Resolving a place given as a label name is unreliable. A label written with blanks before its colon is reported as "no label … in the program". A line that merely starts with the name and a colon can be taken for the label even when the program does not read it that way. Lookup should find exactly the labels the program itself recognises.

At the moment `Engine::resolve` does its own text matching. It walks every line of every file in `srcs_`, skips leading blanks, and accepts the first line where `place` is followed directly by ":". That is a second, looser definition of a label. It misses "LOOP :". It probably also matches lines the translator never treats as a labelled piece, or reads differently. The reliable source is the tokenizer that already splits each piece into fields, so I want resolve to ask it instead of re-parsing.

My plan is to give `Fields` a `label()` accessor that returns the text before the colon with blanks trimmed, or "" when there is none. Resolve then loops over `t_.pieces`, reads each one through `run::piece_text`, and takes `pc.file` and `pc.line` of the first match. One `Fields` object is reused across pieces, so `read` must clear `found_lbl`; otherwise a label from an earlier piece would leak into later ones. Tests should cover a label with blanks before its colon, a label-like line that the tokenizer does not treat as a label, the first of two matches winning, and the "no label" error for an absent name.